Status depends on the whole Program object just to reach settings, the prompter and the windows, so it cannot be built or tested without standing up the entire program and its forms. Status should depend only on what it truly uses, so that outcome messages and error display can be exercised on their own and Program stops being a grab-bag that everything reaches into.

Today Status holds a Program reference. ShowStatus asks program_.forms() for the status target main window, sets its status text when one exists, and appends the message to the history that forms() gives for that target. ShowError and errorText read ErrorStyle and ErrorContent through program_.settings(), and the message-box style calls program_.prompter().ask with the status target as the owner. So Status pulls in Program, Forms, MainWindow and frmHistory only to touch three things.

I'll give Status a constructor taking a const SettingsStore, a Prompter and a small abstract display interface with three calls: show text in the status bar, keep a message in the history, and give the owner widget for a message box. Passing Forms directly would keep the window coupling. An interface lets the window registry implement it, choosing the main window by ViewStyle and loading the history hidden when needed. Behaviour has to stay as it is. The StatusBar style writes only to the status bar, not the history. An empty style goes through ShowStatus. With no main window, the owner is nullptr and the status bar call does nothing. Program's construction and teardown move into a services base, which needs a check there. Tests with a fake display should pin down each ErrorStyle branch, the Profane versus Family prefix, and that a plain status reaches both the status bar and the history.